Tracker item links are keyed by item id alone, but trackers number items per repository. When two projects both have issue 12, only one link can exist: the second project's item is turned away, and a status write-back or "is this linked?" check for item 12 cannot tell which project it means. Links should belong to a project. Each project keeps its own item 12, the first link per project wins, and status updates and existence checks touch only the named project's link. Existing database files must keep all their links when they upgrade.

Today `LinkItem(ctx, item, project, task)` records the project, but the table behind it, `tracker_link`, has `item_id` as its only primary key. `SetItemLinkStatus(ctx, item, status)` and `ItemLinkExists(ctx, item)` take no project at all. So a second project linking its own "12" collides with the first project's row, and write-back from one project's sync can overwrite another project's status. Issue numbers like "12" are the common case, so this is a real collision, not a rare one.

I am changing the key to (project, item_id), with project first. The schema expectations then show `project` as PK1 and `item_id` as PK2. `SetItemLinkStatus` and `ItemLinkExists` take the project before the item id, so every caller has to say which project it means. Keeping the old signatures and inferring the project from the row would still be ambiguous once two rows share an item id, so the caller must pass the project. `LinkItem` keeps its "first link wins" rule, now applied per project. With project leading the key, `ListItemLinks(ctx, project)` can read straight down the key.

Old files need a migration that rebuilds the table under the new key. It must keep every existing row with its values and their types unchanged, NULLs included. It must also bring in the legacy links the item-id key had turned away, such as another project's item 12 that sits in `jira_link`. It must fail cleanly if its working table name is already taken. The upgrade test covers that. In this file I only update the existing calls in `TrackerConfigAndItemLinks` to pass "p1". The test fixtures also move to the shared test helper for opening a store that other suites now use. Callers elsewhere in the sync code still need a look to pass their project.

The edge cases are these. Linking the same item twice in one project keeps the first task. Setting status on a project that has no such link succeeds and changes nothing. A link that has never been written back keeps an empty `last_status`.

The new test, `ItemLinksArePerProject`, should pin all of that down in a table of cases. Item "12" is linked in p1 and p2, then linked again in p1 with t3. It gets status "done" in p2 and a status in p3, which has no link. Then, for each project, I check `ItemLinkExists` and compare `ListItemLinks` against the exact `record::ItemLink` values. p1 keeps t1 with an empty status, p2 has t2 with "done", and p3 has no link and an empty list. This proves the projects are kept apart, that the first link wins, and that write-back reaches only the named project.